Running ardenvo --help or --version today needs a display: the program builds its QApplication first, so a build machine cannot turn the help text into a man page. On the desktop, the windows are not tied to the installed menu entry, so its icon is not shown for them. When the installed shipped files cannot be found, the program simply opens without splash, help or predone houses and gives no reason. All three should be fixed.

At present runArdenvo answers only /uninstall before it builds the QApplication. Any other argument goes through QApplication and StartupOptions, so asking for help needs a display. I am answering -h, --help and --version before the QApplication exists, writing kArdenvoHelp and kArdenvoVersion to stdout with fputs. This only applies when argc is exactly 2, so combinations with other arguments still go to the normal parser. I put the texts in the shipped-files module as plain C strings so they need no Qt. A QCommandLineParser could print help too, but it needs the application object, and the whole point is to avoid that. The version string "ardenvo 1.2\n" has to stay in step with setApplicationVersion("1.2") here, which a test should check.

Next I set QGuiApplication::setDesktopFileName("ardenvo") so the desktop links the windows to the menu entry and uses its icon. The reminder program gets "ardenvoreminder" in the same way. Both names have to match the installed .desktop files, which still needs a check.

After the options are parsed, I take AppPaths::resourceDirectories() and report each name from missingShippedFiles on stderr. Each message names the first and the last folder. This assumes the vector has at least one entry, because front() and back() on an empty vector is undefined, so I need to confirm resourceDirectories never returns an empty list. The warning does not stop the program.

Tests should check that --help and --version exit with 0 and print the texts when QT_QPA_PLATFORM is unset, and that -h behaves like --help.